The `instance delete` and `instance info` commands each keep their own copy of the logic that turns a typed bid name into one bid. Both copies look the bid up, report when it is missing, and ask the user to choose when several bids share the name. The only difference is the prompt text. Keeping two copies in step is error-prone. The lookup should live in one place, and each command should keep its current prompt and messages.

Right now the delete command's file and the info command's file each define a file-local `find_named_bid`. Both print "Looking for bid '{}'...", wait on `api::find_bids_by_name`, and fail with "Bid '{}' not found" when nothing comes back. A single match is returned directly. With several matches they print "Found {} bids with name '{}':" and call `api::pick_one` over `output::format_bid_items`. The bodies are identical apart from the prompt, which is "Select which bid to delete" in delete and "Select which bid" in info.

I'll move the function into a shared unit in the instance commands namespace, declared in a new header with a `const char* prompt` parameter. Each caller passes its existing prompt string. I'm passing the prompt in rather than settling on one wording because the delete prompt tells the user a destructive action follows, and I don't want to lose that. Each file drops its local copy and includes the header. A matching source file has to define the function and be added to the build; I still need to check how the build lists sources. I'll also need to confirm that the includes these files relied on only for the old helper are still needed.

Tests should check the edge cases: zero bids produces the not-found error, exactly one is returned without showing the picker, and several are offered in the platform's order under the prompt the caller supplied. A cancelled pick should pass the picker's error through unchanged.